Each benchmark program carries its own hand-written fake of the platform host: a full subclass overriding every virtual method with a do-nothing body. The tube view and level select benchmarks have one, and the input benchmark has another that differs mainly in reporting every key as held. Whenever the host interface changes, such as the file dialog parameter type being renamed, every copy has to be edited in step. The benchmarks should share one quiet host that a benchmark can adjust where it needs to, so interface changes touch one place.

Right now this benchmark file defines BenchHost in its anonymous namespace. It returns a fixed 12345 from TimeGetTime, reports the window as foreground, returns no key state, gives fixed frame metrics of {4, 4, 19}, returns IDCANCEL from ShowMessageBox and no path from the file dialogs, and does nothing for the rest. The input benchmark has HeldKeysHost, which is almost the same but returns 0x8000 for every key, 0 for the time, IDOK from message boxes and IDCANCEL from RunModalDialog. Both override ShowOpenFileDialog and ShowSaveFileDialog taking platform::FileDialogSpec. The struct is being renamed to FileDialogRequest in the host header, so both copies would break and need the same edit. That duplication is the real problem.

I'll move one host into a shared bench header, bench::QuietHost, and have both benchmarks create it. The input benchmark sets a public key_state member to 0x8000 rather than subclassing. A plain data field suits it better than another override, because holding keys is the only thing that benchmark changes. With the per-file hosts gone, the optional, string and string_view includes here are no longer needed, but the benchmarks still include platform/host.h for SetHost.

The differing defaults are the edge case I have to check. These hosts did not agree on the clock value, the message box answer or the modal dialog result, so the shared host fixes one choice for each. The old comment says level select asks only for the foreground, the clock, the title and the click. So I need to check how the level select frame uses TimeGetTime, and whether a different fixed time would change the work a frame does and shift the measured numbers. Message boxes and modal dialogs should not come up in these frame loops, but that is worth a quick look too.

Alongside this, the fuzz host, the Qt message box test and the platform code need the FileDialogRequest rename. There is no functional test here beyond the benchmarks building and running. I would confirm both benchmark targets compile against the shared header, and that the held-key benchmark still drives input with every key down.